Looking up a single company by id in the system database is written out again and again. The backup, restore, company move, automatic backup and backup reminder code each run their own query against the company table. Each picks a different set of columns and reads the values by position, and CompanyBackup even keeps a private copy of the company record. I want one shared way to fetch a company's row so these paths cannot drift apart.

At present CompanyBackup has its own private Company struct holding id, name and database name. It also has a company() helper that selects id, cegnev and adatbazis from cegek by id. checkCompanyRestore, restoreCompany and backupCompany call that helper, and restoreInto takes that struct. Elsewhere, companyPlan, CheckCompanyMove, RunAutomaticBackup and RemindOfBackup each write their own one-column or two-column query and read values by index. CompanyList already defines CompanyRow, with lastBackup as well, and builds it from the full select in rows(). So I'll add a free function, FindCompanyRow(Database&, int), next to CompanyList. It returns std::optional<CompanyRow>, and rows() and it share the select text and a row-builder. I choose a free function taking the system database rather than a CompanyList method because the callers hold a RuntimeContext, or a Database such as sys in RunAutomaticBackup. I'd rather not require them to construct a list object.

In this file, the two lookups switch to FindCompanyRow on *m_ctx.systemDb, and restoreInto takes const CompanyRow&. The synthetic new-company target becomes CompanyRow{0, companyName, databaseName, {}}, with a null lastBackup, which restoreInto probably ignores. The header drops the struct and helper and includes companies/companylist.h. Behaviour should not change: a missing id still gives "Nincs ilyen cég". DbError handling stays with each caller, for example backupCompany's try/catch. Tests should check that a missing id yields nothing, and that an existing id yields name, database name and last backup, including a null last backup for a company never backed up.